PlaceFlow and PlacePressure report a frame with no flow or pressure scale as a plain std::invalid_argument. That cannot be told apart from bad input. It is really a fault in the frame table, and callers need to catch and report it as one.

Right now PlaceFlow throws std::invalid_argument when Qf is zero or negative, and PlacePressure does the same when Pf is. The messages say the chart frame has no flow scale or no pressure scale. The catch is that invalid_argument reads as "the caller passed a bad q or p". Here the real cause is a ChartFrame entry with a missing scale, which is a data fault in the table. I want a dedicated charts::FrameError in the header, derived from vdy::Error in base/error.h, so the project's usual error handling picks it up. Wrapping the std exception or adding a return code would not give callers a type to catch.

The conditions and messages stay as they are; only the thrown type changes. The .cpp then no longer needs <stdexcept>. The header comment naming std::invalid_argument has to be updated. The hugeFlowDoesNotWrap test should expect charts::FrameError from PlaceFlow on PowerFrameBase. Ideally there should also be a case for PlacePressure when Pf <= 0.